The desktop program never finishes or rolls back an interrupted self-update when it starts. Only the command-line tool does that, so a broken installation can stay half-done. The desktop start should recover it before reading the program folder, and it should tell the user the result in the same words the command line uses.

Today the CLI's reportUpdateRecovery in this file calls recoverUpdate on programFolder() and switches on the result. On kRolledBack it shows kUpdateRolledBack as information. On kFailed it shows kUpdateRecoveryFailed, formatted with the failure text, as a warning. Every other result is ignored. The desktop main needs the same messages, but it has to split the steps. It must recover before the Workspace reads any file of the program folder, and it can only report after startInterfaceLanguage has run, so the texts come out in the chosen language. Keeping a second copy of the switch in main would let the two programs drift apart.

So I am moving the telling into a shared function in the update installation code, pentad::reportUpdateRecovery(Shell&, UpdateRecovery, const std::string&), declared next to recoverUpdate. The CLI keeps its own recovery call and hands the result over; with PENTAD_SELF_UPDATE off it still does nothing. Because the CLI function has the same name inside namespace pentad, I qualify the shared one when I call it. While I am in that code, the rollback rename failure should report kUpdateRestoreFailed, not the copy text. Tests should check that kFinished stays silent and that the other two results give information and a warning respectively.